Voucher posting always sends tax to the balance-sheet tax accounts (1776/1771 output, 1576/1571 input), even when the booking year uses the closing procedure "e". There, tax should land on 9701–9704. Without that, tax for such years is posted to the wrong accounts. The test fixture must also provide the accounts a year under "e" needs.

The test fixture's konten() creates cash, bank, income and expense accounts plus only the four balance-sheet tax accounts, then writes an ABSCHLUSSSTEUERUNG row with the chosen procedure, which defaults to "b". Posting now looks the tax account up according to the year's closing procedure. A year set up with "e" would therefore fail with the missing-tax-account error unless 9701–9704 exist. I create all eight tax accounts in every year rather than picking by procedure. Then one fixture serves both cases, and a test can show that the procedure, not the chart of accounts, decides the target.

The class comment should say which keys post where under each procedure. Tests should pin down that a "b" year still books to 1776/1771 and 1576/1571. They should also check that an "e" year books the same vouchers to the 9701–9704 range. A third test probably belongs too: deleting one of those accounts should give a failure named by voucher number and date, not by posting number.